The query layer's ShapeRelation enum and the spatial layer's SpatialRelation enum list the same eleven relations, each defined separately. They can drift out of sync, and passing a relation from a parsed geo_shape query to the spatial code means translating between two types. There should be one definition that both layers share.

Right now the query header defines its own ShapeRelation enum: kIntersects through kContainsProperly, stored in uint8_t. A spatial header that includes the geometry and shapes headers defines SpatialRelation with the same members, in the same order, with the same underlying type, and a comment giving each one's DE-9IM meaning. Keeping them apart buys nothing. Any conversion has to be a cast or a switch, and it silently relies on the two orders matching. I'm moving SpatialRelation into its own small header, spatial_relation.h, so the query header can include it without pulling in geometry and shapes. ShapeRelation then becomes an alias for it.

I'm choosing the alias over renaming every ShapeRelation use site, because it keeps the query-side name and the relation-name parser working unchanged. The spatial header that defined SpatialRelation needs to include the new header too. Any existing cast or switch between the two types should probably be simplified, and I need to check where those are. A test should confirm that a relation parsed from its name reaches the spatial code as the same SpatialRelation value.